The stream value type doesn't build reliably. Its equality operator needs to compare collection items made of stream properties, but those aren't fully defined yet where equality is declared. Values, including nested collections and lists, should compare equal member by member, and the header should compile.

TStreamValue currently declares a defaulted friend operator== in its own body. One of its members, items, is a vector of vectors of TStreamProperty. TStreamProperty is defined only afterwards, and it holds a TStreamValue by value. A defaulted comparison is checked where it is declared, so comparing items there needs TStreamProperty's == on a type that is still incomplete. That is probably why compilers reject it or disagree about it. I can't reorder the two structs because each refers to the other. As far as I know, a defaulted friend comparison can't be moved out of the class either. So I'll keep only the declaration inside the class, with a short comment explaining why, and define an inline operator== right after TStreamProperty.

The hand-written version compares kind, integer, text, names, items and list. That matches what the default would have compared, but only if those are all of TStreamValue's members. I still need to check that against the full struct. Anyone who adds a member later also has to remember to add it to this operator. A test should compare values built through Collection and List, including nested properties. It should confirm that equal trees compare equal and that a difference in one deep item, name or list entry makes them unequal.